Editing code that needs a scale factor from the user has no way to reach the scale form through the editor-window services. It cannot tell whether the form is open, and it cannot run the form to get a value. Without the Qt window, as in the default services, it should still get a sane answer.

The Qt editor-window services already expose the terrain editor (TerrainEditorVisible and the show/close calls), but the scale dialog isn't part of that interface. I'm adding two queries in the same style. ScaleFormVisible checks that the global qteScaleForm exists and is visible. RunScaleForm calls its Execute and falls back to 1.0 when the form was never created. That fallback is a neutral scale, so callers can multiply by the result without special-casing a missing form. The base QTE_EditorWindowServices gets matching defaults: not visible, and 1.0.

For the form to exist at all, TQteScaleForm has to join the form-creation steps. I'm placing it before the terrain editor and the console entries. In the main window, m_EditorWindowServices moves next to the document services. Its registration and unregistration move to mirror each other as well. That ordering probably deserves a second look.

Tests should cover two things. RunScaleForm must return 1.0 when no form exists. ScaleFormVisible must be false until the form is shown.